The header comment on Interleaved has an overlong line, and it explains the alternating run order only as protection against a machine getting busier or quieter. It should rewrap to the file's width and also say that the order inside a pair is evened out.

The comment above the Interleaved namespace describes pairs of program and floor run in the order program, floor, floor, program, program, floor. It says this order makes changing machine load weigh on both sides alike. That is only half the reason. Because each pair flips which side goes first, any advantage from running first or second, such as warm state left by the other side, also falls on both sides equally. The comment should name that second purpose. One line also runs past the width the rest of the comment keeps.

This is a comment-only change. I rewrap the paragraph and add the clause about order within a pair, leaving the notes on timed seconds and the uncounted first pair as they are. The declarations do not change, so no test is affected. I will probably rewrap the similarly overlong comment on SingleInstance in the same pass.